The radar blip tests work out their expected arrow corners by calling the same font-scaling helpers and trig that the drawing code uses. If the scaling rule were wrong, the tests would compute the same wrong answer and still pass, so they do not really check where the player arrow lands. The checks should compare against fixed, hand-worked numbers for the fixture's screen, with a short note on how each number was reached. That way a regression in scaling or in the arrow's rotation fails the test instead of slipping through.

Right now StatesArrowAndNorthMarkerComeFirst takes the arrow's half-width and half-height from FontScaleX(5.6f) and FontScaleY(5.6f) and builds the four expected corners around the centre (182, 935). ArrowAndNorthMarkerTurnWithTheCamera keeps a turn angle per case and predicts corner C with std::sin of that angle times the same two helpers. Both tests depend on the code they are checking. If FontScaleX changed its divisor or its aspect factor, the arrow would move on screen and the expected values would move with it. Only the north marker position, a literal such as 182 or 53, is checked on its own.

I will work the numbers out by hand for the fixture screen, which the values below assume is 1920 by 1080. The horizontal rule gives (5.6 × 1920 / 640) × 1.3333334 / (1920 / 1080) = 12.6. The vertical rule gives 5.6 × 1080 / 448 = 13.5. The unturned corners are then 169.4/194.6 across and 921.5/948.5 down, in the C, D, A, B order the test already uses. I will keep a one-line comment with each calculation so a reader can check it without running the helpers. I am not putting the arithmetic back into code as 5.6f * 1920 / 640 and so on. That is only a copy of the rule in another place and would drift along with it.

For the turning cases the old formula is x = 182 − sy·sin(turn) and y = 935 + sx·sin(turn), and every case turns by plus or minus a quarter turn. At +π/2 corner C, which sits at (−12.6, −13.5) from the centre, goes to (168.5, 947.6). At −π/2 it goes to (195.5, 922.4). So I swap the turn field in Case for corner_x and corner_y and write those literals in. The two "north" cases share one expected corner and the "facing east" case has the other. The heading inputs stay exactly as they are. With a quarter turn the cosine part is only about 1e-7 × 12.6, well inside the 1e-3 tolerance, so EXPECT_NEAR still fits. The old formula left out the cosine and got away with it only because of this. Now that the corners are given directly, that hidden assumption is gone. I also need to watch the order of the swapped coordinates, because sx goes into y and sy into x after the turn. The comment above the cases will say so.

Once these edits are in, <cmath> and "frame/scaling.h" are no longer needed here, so I will drop both includes. The scaling test that checks FontScaleX at 640 by 448 has the same problem. It compares against 1.3333334f / (640.0f / 448.0f), which is the formula again. It should compare against the worked value 0.93333334f, with the division written out in a comment.

What the tests should pin down is the on-screen result: the corner positions at the fixture resolution, corner C after each quarter turn, and the north marker's x. If someone breaks the 640/448 divisors, the aspect correction, or the sign of the arrow's turn, these literals should stop matching.